The window test only checks that leaving fullscreen brings the window back to its 800x600 size. It never checks where the window ends up or whether it has its border again. A player who has moved the window and then toggles fullscreen on and off should find it in the same place, with its border for a window manager to draw. While fullscreen, it should sit at the screen's corner with no border. The test should hold the toggle to all of this, so that a regression in position or border is caught and not just one in size.

Today the test opens the window, checks that SDL and the X server both report 800x600, and toggles fullscreen. It then expects 1024x768 on this X server, which has no window manager, and toggles back to 800x600. The only X-side probe is `xGeometry`. It gets the X11 window id through `SDL_GetWindowWMInfo`, runs `xdotool getwindowgeometry`, and pulls out the `Geometry: WxH` field. Nothing looks at the window's position or at whether it is bordered, so a toggle that restores the size but leaves the window at 0,0 or borderless would pass.

I want to read position from the X server too, because that is what the player actually sees. xdotool already prints a `Position` line next to `Geometry`. So I will split the window-id lookup into its own `xWindowId` helper and let `xGeometry` take the field name. Its pattern then needs to accept either `x` or `,` between the two numbers. This avoids writing a second, near-duplicate probe. If the window is not an X11 window, the id comes back empty, xdotool fails, and the helper returns xdotool's raw output. That output makes a clear failure message.

The border is harder. With no window manager running, SDL cannot put a border hint on the X window, because the atom it would use does not exist yet. So X cannot be asked whether the window is bordered. The honest check is SDL's own `SDL_WINDOW_BORDERLESS` flag, since that is what SDL would hand to a window manager started later. I will put that in a small `border()` helper with a comment explaining why it reads SDL and not X.

For the scenario, I move the window to 60,40 before toggling, as a player would, and pump events for a moment. Then I confirm that X reports that position, so the later comparison means something. While fullscreen, the window should be at 0,0 and borderless, alongside the existing 1024x768 checks. After toggling back, it should be at 60,40 again and bordered, along with the size and renderer checks already there. Timing matters because X applies moves asynchronously. I keep the event pumping after the move and after each toggle so that xdotool reads settled geometry.

The fullscreen toggle in the game code still needs a look. If it does not already save and restore the windowed position and border across the switch, it will have to do so for these expectations to hold. The comments at the top of the file and at the fullscreen step should also mention the border and position, so the test states what it now checks.